The canvas backdrop spends too much time and memory on every redraw. Each frame is composed into a full ARGB image, then copied again into an opaque cache. We want the frame to land directly in its opaque cache, so that animation stays smooth at large editor sizes.

Right now AngelCanvas keeps two full-size images until the frame settles. It composes each frame into `composition`, an ARGB image, through a juce::Graphics. Then copyOpaque walks every row and strips the alpha into `frameCache`, an RGB image that the renderer can blit. That costs an extra full-frame buffer and an extra full-frame pass on each change. The alpha channel is never needed, because the backdrop is the bottom of the editor. So I drop `composition` and copyOpaque, and composeFrame takes no Graphics and writes straight into frameCache. The empty case clears frameCache to emptyCanvasColour.

This only works if the compositor can write a whole opaque frame itself, band by band, rather than drawing with juce::Graphics. The compositor and the gradient fill are changing alongside this to write into bands. prepareFrameCache now tracks one image, and the note that every pixel gets written must still hold for it. A test should check that the cached frame matches the old path pixel for pixel, including the empty-canvas fill and a resize that needs rebuildScaledImages.